The demo company seed fills in carts, orders and catalog data but has no collections (tahsilat) records. This leaves collection screens and reports empty in demo databases. Seeding a demo company should also produce realistic collection data, written in the same transaction as everything else.

Right now `seed` builds the demo database inside one transaction. It writes carts with `sepetVerileriniYaz`, orders with `siparisleriYaz`, and catalog data with `CompanyDb::katalogVerileriniYaz`. It then reports 95% progress ("Kayıtlar diske yazılıyor") and commits `islem`. Collections are never written, so anyone opening the demo sees no tahsilat at all. I'll put the collection seeding in its own unit, DemoVeriTahsilat, so this already large file doesn't grow. I'll call it right after the catalog step and before the 95% report, so it stays inside the same transaction and a failure rolls back the whole seed.

The new function takes the raw `conn` rather than `db`. That is probably because it runs its own SQL on the connection, and whether it then sees the uncommitted customers still needs a look. The collections likely refer to the seeded customers and orders, so they must be written after them. A test should seed a database and check that collection rows exist and point to valid customers.